Font lookup by family through fontconfig misses fonts installed or removed after the process's first lookup. A long-running process such as the daemon keeps answering from the font list it loaded at the start. A font the user installs later is reported as not found, and a removed font may still be reported as present. Each call to FindFontFace should reflect the fonts installed at the moment it is made. When fontconfig's configuration cannot be loaded at all, the lookup should still report failure cleanly.

FindFontFace currently calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch, so every lookup runs against fontconfig's process-wide configuration. That configuration keeps the font list from its first load and rescans at most every 30 seconds. A long-lived process therefore works from a stale picture, and a font installed or removed in the meantime goes unseen. The header's claim that the lookup is stateless holds only in name, because the state lives inside fontconfig.

I could call FcInitBringUptoDate before each lookup, but that still depends on fontconfig's rescan interval. It also leaves the shared global in play. Instead I'll load a private configuration per call with FcInitLoadConfigAndFonts and hold it in a unique_ptr with an FcConfigDestroy deleter, like the existing Pattern alias. Then I pass config.get() to substitution and matching. Because fontconfig uses the folders' caches, a load should take some milliseconds, which is acceptable for this path. If the load returns null, the result stays kFailed, as it did when FcInit failed. The config has to outlive the matched face's use, and it does, since both are locals and config is declared first. FcDefaultSubstitute takes no config and is left alone.

The header comment needs updating to say each lookup loads the configuration afresh, that kFailed means the configuration could not be loaded, and that a call sees fonts installed at the time it is made. For the test, I'll point FONTCONFIG_FILE at a config naming only a fonts folder that does not exist yet, with its own cachedir. The test checks that DejaVu Sans bold is first not found, then found at the copied file after installing it, then not found again after removing it, all within one process.